The header's top comment for the home screen's status-bar items mixes a summary of the file with a detailed rule: the order in which battery and clock changes pass through the provider and the aggregator. A reader scanning the file head gets protocol detail meant for one class. Keep the head a short summary, and put the ordering rule with the class it describes.

The opening comment now names the item types, SBStatusBarStateAggregator and SBStatusBarStateProvider. It then spells out the call order for battery and clock changes: provider beginCoalescentBlock, the aggregator's work with each enable through _setItem:enabled:, provider updateStatusBarItem:, then endCoalescentBlock. That order is a contract of StockStatusBar, the class that defines all three. Sibling headers are getting the same treatment: the file head is a short summary, and the behavioural rules sit above the class they govern. I'll shorten the head to one sentence naming the three components plus "Main-queue use", and move the ordering paragraph to sit directly above class StockStatusBar.

The wording stays almost the same. "Each enable" becomes "each item", and I must not change the meaning beyond that. The sequence must not be reordered, since hooks may depend on it. This is comment-only, so no code or tests change. Any test that checks the event order still pins it, and the relocated comment must match what that test expects.